When a process is killed while `SpkWriter::write` is writing a file, its staging file stays behind in the target's folder for good, and leftovers pile up over time. Writes should clean up leftovers from dead writers on their own, without ever removing a staging file that a live writer is still using.

Today `write` stages the new content in a file named temporary_path(path) plus a dot and 12 random characters. It creates that file exclusively, without following links, and removes it on every failure it catches. A killed process skips that cleanup, so its staging file is orphaned. Nothing later can tell such a file from a live writer's, so nothing dares remove it. I'll put the writer's process id into the name, between the stem and the random suffix. I'll also hold an flock on the staging file while it is written. Before each write, the writer scans the folder of `path` and removes a staging file only when both checks agree: its pid no longer exists, and no one holds it locked. The pid alone is not enough, since pids are reused, and the lock alone could race with a writer that has just created its file. Requiring both keeps live writers' files untouched.

Edge cases: names that don't match the pattern exactly, such as a bad pid or a wrong suffix length, must be left alone. Staging files for other targets in the same folder probably share the scheme, which needs a look. The header comment and the includes (dirent, flock, signal) change with this. Tests should pin down three things. A planted file with a dead pid and no lock is removed. A file whose lock is held survives. A file with the current pid survives.